The report log and the error log are reopened by path for every line, so whatever that path names at the moment gets the line. If during a run the log is replaced by another file, given a second name through a hard link, or swapped for a link leading outside the game folder, later lines go into that other file. What should happen instead: once the path no longer names the file this run made, later lines are not written anywhere. stderr should say so once per log, and the log should still be complete if the process is killed.

Today `OpenReportLog` makes the report log with `plat::FileOpen(path, "wt")` and keeps only the path. Each `ReportLogText` then calls `OpenForAppend(path)`, which opens with "rt+" and seeks to the end. The error log works the same way behind the `errorLogStarted` flag: its first write that reaches the file empties it, and later writes append. Nothing ties a later open to the file the run first made. The platform layer's "r+" open does not follow a symbolic link and stays beneath the game folder. It does not yet refuse a file that has several names, so it misses a hard link, whether someone adds a second name to the log or a hard link to a file elsewhere is put at its path. Nor can it catch an ordinary file of one name renamed into the log's place: "r+" opens that and appends to it.

So I need two checks. The platform open refuses a shared file. The logger compares the opened stream with the file it made. I'll keep a small record per log holding the path, the `plat::FileIdentity` (device and inode) taken from the stream when the file is made, a label for messages, and a flag for whether the refusal has been reported. I compare against the identity of the opened stream from `plat::IdentityOf`, not a stat of the path done beforehand. Checking the path first would leave a gap between the look and the open, while the stream is the file that will actually be written. I considered keeping the files open for the whole run. That would avoid reopening, but it gives up the property stated at the top of the file: open, append and close per line is what keeps the log complete when the process is killed.

Making a log goes through one helper. It opens "wt", records the identity, and clears the reported flag. `OpenReportLog` uses it directly. `ErrorLogLine` uses it while the stored identity is still all zero and appends after that, which replaces `errorLogStarted`. `SetErrorLog` with a different path resets the identity, so the new file starts with its own first write. If the make fails, `IdentityOf(nullptr)` should give all zero, so only a write that reached the file counts as the first. Leftover content from an earlier run is therefore never appended to. `OpenForAppend` returns null when the path is empty or the identity is zero, which covers a report log that could never be made.

There are several ways an append can end. If the open fails with EMLINK, ELOOP, EXDEV, EINVAL or EISDIR, something is in the log's place (a hard link, a symbolic link, a link on the way that leads out, a pipe or a folder) and the refusal is reported. A plain ENOENT, where the log was simply removed, just loses the line quietly. If the open succeeds but the identity differs, the stream is closed and the refusal is reported. The stderr message names the log and its mapped path, says the file is no longer the one this run made, and says later lines are not written. The flag keeps it to one message per log made.

Besides this file, the platform header needs `FileIdentity` and `IdentityOf`. The POSIX helper that checks a regular file also needs to learn whether it is writing, so that it can refuse a link count above one with EMLINK. The "a" path should replace a shared file as the "w" path already does. The comments describing `FileOpen` need to match.

The test should cover each kind of swap on both logs: a hard link to a file outside, a second name for the log, another file renamed into place, and a symbolic link leading outside. For each it should check that the later line lands nowhere, that the outside file keeps its content, and that stderr carries the message exactly once. Capturing stderr becomes a fixture helper, and the existing symbolic-link test for the report log switches to it.